The lookup cache spends 16 bytes per slot: a full 64-bit key and the flags widened to 64 bits, though the flags use only 26 bits. The mapped file and the lookup working set are therefore about twice as large as they need to be. That costs disk space, load time (the checksum pass reads every byte) and processor cache misses on each lookup. I want each entry to take half the space and lookups to give the same answers. The mistake rate must stay negligible. Cache files in the old layout must be rejected as outdated, not misread.

Today `LookupTable` holds an array of `Slot {u64 key, u64 flags}`. `find` mixes the hash and checks the bit filter. It then probes linearly from `m & mask_`, comparing the stored key with the hash (0 is remapped to 1 so that 0 can mark a free slot). The flags sit in a 64-bit field only to keep slots 16 bytes wide, and the loader relies on that with `static_assert(sizeof(Slot) == 16)`. Half of every slot carries no information, and the full 64-bit key is more than equality needs.

My plan is to pack each entry into one u64: the flags in the low 26 bits, and the mixed hash shifted right by `FLAG_BITS` above them, a 38-bit fingerprint. The home slot already encodes the low bits of `m`, so the fingerprint mostly carries the rest. A false match needs a different key with the same fingerprint inside the probe run, and with 38 bits that is very unlikely. I could instead split keys and flags into parallel arrays, but then a hit would touch two cache lines. I could keep a 12-byte record, but that is awkward to align and still wastes space. One word per entry keeps one memory access per probe and lets the loader read the payload in place with 8-byte alignment. A free entry must stay 0, so `fingerprint` maps a zero value to 1. To guarantee that every flag fits, I'll add `flag::ALL` next to the flags and a `static_assert` that it stays within `FLAG_MASK`.

The filters are the subtle part. `build_filter` runs at load and sees only stored entries, not the original keys, so every bit it derives must come from the fingerprint. The main filter already uses `m >> 32`, which the fingerprint contains. `sequence_bits`, however, uses `m & 63` and `(m >> 6) & 63`, which lie below bit 26 and are lost. I'll move those to bits 26..31 and 32..37. The sequence filter's word index, `(m >> 40)`, is already covered. I still need to check that `build_filter` reconstructs `m`'s high bits from the entry consistently. The remapped zero fingerprint is an edge case where reconstruction from the stored value could differ from what a lookup computes, so it deserves a look. The filter is now described as a quarter of the table's size because the table itself halves.

The format changes incompatibly, so `CACHE_VERSION` goes from 3 to 4 and old files fail as outdated. In the loader, `payload_bytes` must equal the slot count times 8. The checksum folds one word per entry instead of two, and the used count becomes entries that are nonzero. The read-into-buffer fallback holds u64s instead of `Slot`s. The header fields keep their positions, and I'll reword the layout comment to say capacity and entries. `Slot` survives only as the input to `build`, now with a plain `Flags` field. `build` must compute `mix`, the home slot and the fingerprint for each merged key, and write `fp << 26 | flags`. I'll also rename the members `entries_` and `used_` so that pointer and count are no longer confusing. `build` must also make sure a stored entry is never 0 even with empty flags. The nonzero fingerprint guarantees this.

`slot_count()` and `entry_count()` keep their meaning for callers. `prefetch` now points at the entry word instead of the slot.

Tests should cover several cases. Build a table, save it, load it, and check that every key returns its exact flags, including ones using bit 25 (SEQUENCE). Check that many absent keys return 0. Check that a hash of 0 behaves like 1. Check that `find_sequence` still finds every SEQUENCE key, which guards the filter bit moves. Check that a version-3 file is rejected as outdated, and that flipping a payload byte or the entry count trips the checksum or count errors.